Dropping or opening many large disk files at once uses far too much memory. Every file in the request is read and held in memory before any of them is checked, so a drop of dozens of full, incompressible diskettes holds all of their bytes together. The checks also run one after another on a single thread. The window should hold only a few received files in memory at any time, however many arrive together. Items should still be settled in the order they came, and what is still unsettled when the window closes should still be received on the next start.

Today a receive request goes through `KeepItem` on the keeping thread. Each named file is read into `Given` and kept in the home, and anything an earlier run kept is read back into memory. The request's checks wait on a condition variable in `ReceiveRequest` until `Kept` is set for the whole request, and then each item is checked in turn on the single queue thread behind `BackgroundChecks::Queue`. Every item's bytes stay in `Given` from the moment they are read until that item is settled. That is why memory grows with the size of the whole drop rather than with what is being worked on.

I want to keep each item as soon as it is read and then let its bytes go whenever they can be read again, either from the home or from the named file. `KeepItem` should return whether that is possible. If reading fails, it records the failure and returns true. If keeping fails for a named file, the file is still there to re-read. Only given bytes that could not be kept, or that were kept already and handed on, must stay in memory. A new `CheckItem`, running on the pool, reads back what was let go, or what an earlier run kept, just before checking it.

Making a request wait until all its items are kept only delays the first check. Checking everything on the pool at once would bring the memory problem back. Instead, the window keeps one line of everything it was handed, across requests. Checks of kept items wait in a deque, and `BeginChecks` starts them only while fewer than `ChecksAhead` (two) are begun and unsettled. That way one item is checked while the one before it is settled. A long chain's check can still spread over the whole pool by itself.

Checks now finish out of order, so `SettleInLine` holds early finishers in a map keyed by place until every earlier item is settled. The request records the place of its first item. Checks run on the pool, not on the window's thread alongside the library, so each request takes a snapshot of what checks need, an `Intake`, when it arrives. Settling still sees the library as it is at that moment. `BackgroundChecks` needs a `Run` that submits to the shared pool and counts outstanding jobs. `StopAndWait` must end the keeping thread first, because it may hand on checks, and then wait for those jobs. A job must drop what it holds before the window may go. Items still unsettled at close stay kept.

A test should drop many files that are each a full diskette of random bytes sent to another key, so every one is read, kept, examined and refused. It should watch the process's peak heap use with `mallinfo2` while the window works and require that peak to stay at a few files' worth, not the whole drop. The test is skipped under sanitizers, which replace the allocator. The existing test that two dropped files are received in order should go on passing.